The data menu has no way to turn what the window holds into a report. To give someone a record of a run, they have to export CSV or copy statistics by hand. I want a "Raport PDF…" entry in the data menu. It should save a PDF of the readings in the time range the chart currently shows, using the same alarm profile and rolling MKT window the statistics last used, so the report and the "Statystyka" dialog agree. The report must come from what the data panel really holds. That is the archived recording when there is one, otherwise the data file the panel matches.

Today the main window knows only one thing about where the data panel's lines came from. `shownRecording_` is set when a recording is opened from the archive, and `AppendDataLine` resets it as soon as anything else lands in the panel. A download that went wholly into the archive leaves no trace of that fact. The window also keeps no note of the file the panel was loaded from or saved to. A report needs a trustworthy source, so the window must be able to say "these lines are exactly recording N" or "exactly file F". It must not guess from the panel text.

I will add two more pieces of state beside `shownRecording_`. The first is `archivedDownload_`, the recording key of downloads that all went into the archive. The second is `panelFile_`, the data file whose lines the panel holds. In `sbReadClick` I work out the key before archiving starts. The panel counts as archived only if it was empty or already belonged to that same key, and only if the archiving knew its recording and archived every reading it was offered. Any shortfall drops the key. `PanelRecording` prefers `shownRecording_` and otherwise looks the key up with `FindRecording`. If the archive cannot be read, it turns `EArchiveError` into a `std::runtime_error` with the window's wording, so the handler guard reports it. `WriteArchivedReport` writes through `report::WriteRecordingReport` in Polish and reports archive failures itself. Its header comment also promises an entry in the audit trail, and I still need to check that the report code writes that entry.

The file note is set by `NotePanelFile` after "Zapisz jako", after "Wczytaj z pliku" and after a download's file is written. `AppendDataLine` and `ClearData` clear it, and `ClearData` also clears the archived key. I store the path made absolute, because a later change of working folder would otherwise make a relative name point somewhere else. If `std::filesystem::absolute` fails, I keep the path as given.

The report must match the statistics dialog. So I pull the axis-range logic out of `Statystyka1Click` into `ShownRange`, and the profile and MKT window into `ChosenForStatistics`. `RefreshLimits` then uses that same helper rather than calling `ChosenProfile` itself. I could have copied the few lines into the report handler, but two copies would drift apart and the report would stop agreeing with the dialog. The chosen MKT window comes from `ParseMktWindow` on the kept text, so the report reads the same settings file the dialog does.

In the header, the new struct holds `readings::TAlarmProfile` and an optional window, so I include alarm_profile.h and reading_statistics.h there. For `report::TReportRequest` a forward declaration is enough, which keeps the report header out of every file that includes the main window. The other pieces are the menu action `RaportPDF1` with an object name, its connection through `OnSignal`, and `ReportDialog1` set to "*.pdf" with the default extension "pdf". The handler itself goes in a new report source file, which the comment at the top of the header should list.

Tests should pin down several things. The action exists under its object name. Loading a file and saving as both record an absolute path. Appending a line or clearing the panel forgets both the file and the recording. A download whose readings were not all archived, or that joined a panel holding a different recording, leaves no archived recording. The shown range with automatic axes has both ends open.